The TIB_ClientLib destructor clears the default-library pointer and its ownership flag in two near-identical branches, one under the global critical section and one without it. I want this written once, so the two paths cannot drift apart when either is edited.

At present the destructor unloads the library and removes itself from ClientLib_List. Then, if GlobalCS() returns a section, it takes a lock_guard and resets g_defaultLib and g_defaultLibOwned when they point at this instance. If there is no section, it does the same reset unguarded in an else branch. The logic is the same but it is written twice, which is a maintenance hazard. I could pull the reset into a small helper. It is simpler to make the locking itself conditional: declare an empty std::unique_lock, move-assign a locked one into it only when GlobalCS() is non-null, then run a single check-and-clear. An empty unique_lock releases nothing on destruction, so the no-section path stays unlocked, exactly as before.

The behaviour must not change. With a section, the lock is held through the reset and released at scope exit. Without one, the fields are still cleared. A test should destroy the default library both with and without the global critical section available and confirm that both fields are cleared each time. It should also confirm that destroying a non-default instance leaves them untouched.